Fault injection on the headless backend uses free-form strings. Each platform file names its own points in a comment and hard-codes the failure result next to the call. A test that misspells a point, such as "IDirect3DDevice9::BeginScen", never fires and passes without anyone noticing. The failure each point gives lives only in comments. The fault points should be one checked list, each with its name and the result it fails with, and a misspelled name in a test should stop that test with a clear message.

Today `backend::fault` takes a `const char*`, and the software device calls it with literals such as "IDirect3DDevice9::BeginScene" and "IDirect3DDevice9::CreateOffscreenPlainSurface". It then returns D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY inline, and a header comment mirrors that. The same pattern repeats in the D3DX texture and sprite code and in Direct3DCreate9/CreateDevice. Nothing ties a test's string to a real call site, so a typo gives a silent pass. I could add a registry that the headless side checks strings against while keeping the string signature. But that still leaves call sites free to misspell, and the result codes still sit in scattered comments. So I'm moving to a `FaultPoint` struct with a `name` and a `result`, defined as named constants in one header. `backend::fault` will take a `const FaultPoint&`, and each call site that fails with an HRESULT returns the point's own `.result`, so the code and the documented result can't drift apart. The per-file comment blocks go. For this device, BeginScene and CreateOffscreenPlainSurface become `fault_point::kBeginScene` and `kCreateOffscreenPlainSurface`, with the same results as before.

The headless `fail` and `fault_checks` still take names, which probably still works through the point's `name` field. They should die on a name that is not on the list, and the message should quote it, e.g. "\"IDirect3DDevice9::BeginScen\" is not a fault point". Tests should pin down that counting and repeat behave as before for real points. They should also pin down that unknown names, in both `fail` and `fault_checks`, end the test with that message. Every other backend file calling `fault` has to switch too, including the DirectInput, audio and lock points, and the SDL backend's always-false answer needs the new signature.